When one of the lent configuration tool's windows (the terminal, the stream list or RTK diagnostics) is buried and then asked for again from the tool's menu, it has to come on top and take the keyboard, so that Escape closes that window and not the tool. The same should hold after one click into the tool. This needs to be pinned by tests in both the lent-tool suite and the standalone tool suite. Those tests need the same wait-until-settled check that one test file already has for itself.

One test file has its own local `comesAndHolds`. It waits up to 5000 ms for a condition with `waitGui`, then checks `holdsOnceSettled`, and tries this up to three times. The retry exists because the program's answer to a click can pass through a state that is not yet the final one: a window is raised at once and only activated when the display answers. A menu entry is the same case, since it raises a window that is already shown. The new tests in the lent-tool file and the in-cab-screen file need this check too. So I move it into the shared helper header as an inline function next to `holdsOnceSettled` and delete the local copy, rather than copy it into each file. I also extend its comment to cover menu entries.

This is probably not only a test change. `TWindowStacking::Up` partitions windows by `OwnedBy`, which also drags plain owned windows such as the terminal and stream list above their owner. It needs a narrower "kept above" rule: only the owner itself and its dialogs, tool windows, boxes and menus, and theirs, stay above it, while a plain owned window stands beside it. The tests should pin down three things. A buried window comes on top with the keyboard after it is asked for again from the menu. Escape then closes that window and not the tool. One click into the tool lifts it above the terminal and stream list, while RTK diagnostics stays above it. The tests should run as rover and as base station, and both standalone and lent.